Read-only commands run against an empty data folder should answer with nothing and exit successfully. They should not write anything into the folder. Today we only pin this down for a folder that is missing. An empty folder, such as one a user makes ahead of time, must stay empty until the first real change. That change must still create working files.

The existing CLI test covers a missing data folder. The empty-but-present folder is a separate path, and it probably goes through different opening code. Other work in the same effort adds things that could touch the folder on open or on read: the lock file now records the counter and the record file sizes after each commit, and stray temporaries are cleaned up when a folder is opened. Either one could create a lock file or some other artifact, even when a command only reads. So I want a test that runs every read-only command against an empty folder: stats, month, check, notebooks, diary-days, day, note, events, today, backups, cycle and due.

Each command should exit with code 0, and `std::filesystem::is_empty` should still hold afterwards. I run them through the shell with stderr merged into the output and echo the exit code, the same way the missing-folder test does. Empty results alone would not prove the folder is usable, so the test ends with one write-day. Reading that day back must return the diary text, which shows the first change still builds the files from nothing. If any command does create files, the fix belongs in the read path, not in this test.